On 32-bit targets the build emits implicit-narrowing warnings (or fails under warnings-as-errors) where 64-bit hashes are masked into size_t slot indices in the hash index and prefilter tables. The code should build cleanly on 32-bit platforms, with lookups behaving as they do now.

FirstWinsIndex::InsertFirst and Find start probing at hash & mask_, where hash is std::uint64_t and the result is stored in a std::size_t. Where size_t is 32 bits, the expression is 64-bit and is implicitly narrowed, which compilers flag. The prefilter code has the same pattern in its run and window slot lambdas, in the anchor-table probe, and in the anchor filter bit index. I want to make the narrowing explicit rather than change the index or mask types. The mask is probably a size_t already, since it is ANDed with size_t in (i + 1) & mask_, and widening everything to 64 bits would cost memory and churn on 32-bit targets. The edge case is that the cast must not lose bits the probe depends on. That holds as long as the mask fits in size_t. The tag still comes from TagOf(hash) on the full 64 bits, so comparisons are unchanged.

For the prefilter, the slot lambdas shift off the high bits before casting, so the result stays below 1 << run_bits or 1 << window_bits. Those widths are capped at 19 and 20, so the values fit. For the filter bit, the value after the shift should fit whenever the filter is sized within size_t. A test should insert and find the same keys on a 32-bit build with warnings as errors and check that results match 64-bit runs. It should also pin first-wins behaviour when positions collide.